When a tool bar is rebuilt and its window then destroys it in the same event-loop turn, the previous build's actions stay hooked to the tool model. A later model change, such as a caption edit, can then reach a view that no longer exists. That stale link must be cut at rebuild time. The rebuilt bar must keep following the model.

Today, when `rebuild` finds an existing `view.generation`, it removes from the widget and from every shortcut host each of the widget's actions whose parent is that generation. It then calls `deleteLater` on the generation, because the action being triggered may be among them. Deleting later keeps the old actions alive until the event loop runs. It probably also keeps alive whatever ties them to the model, since those ties refer to this view, likely through the generation as their context. If the window deletes the bar before the loop runs, a model change such as `setCaption` can fire through the old generation into a dead view.

I split the two lifetimes. I take the old actions from the generation's direct children, not from the widget, so none is missed. I detach each one from the widget and the hosts as before, then reparent it to a fresh holder object. I delete the generation at once, which cuts its links now, and hand only the holder to `deleteLater`, so the triggered action still survives. The test should append a tool inside a window's lifetime, let the window die, recalculate the layout, and edit captions before and after flushing deferred deletes. The rebuilt bar should show both edits.